Both the command-line converter and the File > Convert window have to fill pixels that a picture leaves unset with the window's colour. They must never let a previous picture show through. Today no test feeds either path a picture that actually leaves pixels unset. The check that the window writes the same bytes as `zft convert` also lives with the command-line tests rather than with the window's. Both suites need the same set of such pictures, so that each can check that the first stored pixel is the window's colour.

The header for tests that run `zft` gives the command-line tests and the image plugin's tests a way to run the tool, run a script, and overwrite bytes at an offset. The windowed converter's tests are about to compare their output with `zft convert` themselves, so they will include this header too. The cases where stale content could leak are the same for both suites. They should come from one place, so that the suites cannot drift apart.

I want two pictures that leave the top-left corner unset. The first is a 5 × 4 8-bit RLE BMP whose stream draws three pixels on the bottom row and two on the next, then ends early. The second is a 20 × 15 GIF whose only block is 5 × 5 at (3, 4). In both, the first pixel of the ZFT file, at offset 64 after the header, has to be the window's colour. I build them with the existing BMP and GIF writers, so the header needs those includes plus `<vector>`. Each entry carries a row label for QTest data tables, a file name, and the bytes.

I'm putting them here rather than in a shell-side support file because the command-line test must not pull in window code. This header is already free of it. The tests built on this should pin that the pixel at offset 64 matches the window colour for both pictures, both on their own and after another picture was converted first. The window's "restored" check should also look at what the surface shows rather than only whether a background picture is set, since an unset pixel could otherwise show the old image undetected.